The turn benchmarks for the Sensors tab's Charts page measure the wrong thing. The board moves only on the Overview page, so on the Charts page the sensor signal stays steady and the charts draw flat lines. That is far cheaper than what a player produces, so the Charts numbers look better than real use. The board should move on both Sensors pages, in the benchmark and in the fake-run tool, while the tilt-plus-strike sound and the once-a-second strike stay with the Overview page.

Right now `Stage` sets `moving` only when the screen is `Screen::sensorsOverview`, and that one flag does three jobs. It picks the page key ("overview" or "charts"). It gates the setup of the tilt-plus-strike sound, a `DeviceConfig` with `VeltoParam::mode` and `strikeDirections` set to 6. It chooses `AppTab::sensors` over the screen's own tab. Whatever else reads `moving`, the motion presumably among it, goes with it. The Charts screen therefore runs with a still board, and flat traces are cheap to draw, which flatters its median and 99th percentile.

I'll split the flag in two. `overview` is true only for the Overview screen and keeps the Overview-specific jobs: the page key, the strike sound, and the tab choice. `moving` becomes `overview || screen == Screen::sensorsCharts`. I could simply widen `moving`, but then the Charts run would get Overview's page key and sound and land on the wrong page. Keeping two fields makes it clear which job belongs to which flag. The Charts screen still reaches the Sensors tab through `static_cast<AppTab>(screen)`, as it does today.

Every remaining reader of `moving` still needs a check, because each one now fires on the Charts screen too. For each I have to decide whether it is about motion or about the Overview page. The strikes in particular ride on the sound's channel, so they probably belong with `overview`. The fake-run tool has the same coupling: the `moves` timer starts inside the Overview branch. It should start for "sensors" as well as "overview", and the strike sound should stay Overview-only. The header comments in both files need rewording. A check worth adding: the Charts run should record varying sample values, not a constant.